The desktop icon PNG is written uncompressed, so it is larger than the raw pixel data, and there is only one of it. Desktops pick icons by their claimed size. We want real compressed PNG icons at each theme size, so they stay small and load correctly.

Right now encodePng writes every row with filter type none and wraps it in a zlib stream of stored blocks, capped at 65535 bytes each. Our own crc32 and adler32, exposed in the header, provide the checksums. The result is always bigger than 4 bytes a pixel, and that is fine for one tiny icon but wasteful across a set of theme sizes. I'll link zlib and use compress2 at Z_BEST_COMPRESSION. It is deterministic, and the files are written once. I'll also use zlib's crc32 for the chunk checksums. That means dropping our crc32/adler32 declarations, which would otherwise clash with zlib's crc32, so any callers still need a look. Applying the "sub" filter per row turns the soft gradients into small values that deflate well. Since compress2 can fail, encodePng now returns an empty buffer on failure, and the header comment says so.

The image writer must emit icons under icons/ at each size, and imageFileNames should list them. The test then loads each size. It checks that the dimensions match, that the top-left corner is transparent and the middle nearly opaque, and that each file is smaller than size*size*4 bytes.